The test sources carry no licence notice, and their layout is inconsistent. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and initializer tables are packed two entries per line or wrapped in different ways from file to file. Every test file should state its licence at the top (GPL-3.0-or-later, in SPDX form), and its layout should match what the project's formatter produces. Then the formatter leaves them unchanged and later reviews show only real changes. No test's behaviour or expectations may change.

This test file drives the saved-game loading and saving code. Its first line is the include of "persist/saved_game.h", with no licence header above it. Much of the body was laid out by hand. The world rows in BuildSavedGame wrap at a point the formatter would not choose. The loop over piece tuples, the MapCell initializer for out-of-world cells and the kCases table are packed several items per line, and some pairs in kCases push past the column limit. A few EXPECT_EQ and EXPECT_NE calls also run long. Trailing comments such as "the target cannot be replaced" and "as every save by hand does" have extra spaces before the slashes.

The need is twofold. The project licenses its code as GPL-3.0-or-later, and every source file should say so in a machine-readable way. An SPDX-License-Identifier comment on the first line is the usual form and the least intrusive. The other need is consistency. As things stand, running the formatter over these files would rewrite them, so any later functional edit would carry unrelated whitespace churn. Formatting everything once now removes that noise.

I could hand-tidy only the worst lines, or add a formatter exclusion for the test tables. The other files (the load-check damage tests, the route-step benchmark, the clicking-players game test, the production rules source) have the same issues, though, and a partial cleanup would drift again. So I apply the formatter as it is configured and accept its choices. That includes cases where it puts each kCases entry on its own line, or puts one MapCell field per line. The result is longer, but it is what the tool will keep stable. Elsewhere it goes the other way: a short function body collapses to one line, and a coastal-choice table with one entry per line is packed two to a line.

Edge cases come down to meaning. Reformatting braced initializers must not change element order or how many elements there are. In kCases every change list and its description string must stay paired, and the MapCell fields must keep their order so the byte pattern for unread cells is the same. The structured binding over std::array with +PieceType::Army still deduces the same element type, because only whitespace moves. Comments stay attached to their lines, like "an empty slot keeps whatever it last held" and "a new game or a load starts afresh". The SPDX line sits above the include, so include ordering is untouched.

Beyond this file, each sibling test and benchmark file gets the same header and formatter pass. The production rules source gets the same treatment. It is worth checking that the formatter configuration is committed, so that everyone gets identical output.

There is nothing new for a test to pin down. The proof is that the whole test suite and the benchmarks build and pass unchanged. In particular, the damaged-file cases in RefusesDamagedFilesAndKeepsTheGameInMemory must still cover the same twenty-seven mutations, and the recovery-file and failed-save tests must report the same hook calls. A second formatter run over the files should produce no changes.